When a study or scaling run is interrupted, for example with Ctrl-C, while the network generator is still making a network, the whole tool currently fails as if generation had gone wrong. The interrupt should stop the run cleanly with exit status 130. A study should report which network it was making. A scaling run should keep the table of sizes already measured.

In run_study, each network comes from cached_network and goes straight into prepare_network. In run_scaling, generate_network runs for each size. Both can throw GeneratorError. An interrupt during generation therefore propagates like any other generator failure, even though the generator has already stopped and removed its temporary file. GeneratorError carries an interrupted flag, so I catch the error at both call sites. If the flag is not set, I rethrow, so genuine generator failures behave as they do now.

The two places need different handling. In a study, an interrupt while making a network means no program has run yet. I print "interrupted while making" with the network's label and return 130, which leaves no table and touches no output file. In scaling, the earlier sizes are real measurements, so I break out of the size loop. The table of sizes measured so far still gets written, and the status should end up 130. I still need to check that the existing interrupt_requested path produces that status after the break.

Tests should send SIGINT during generation and check for exit status 130, no leftover temporary file, and, for scaling, a table containing only the completed sizes.